The export dialog saves three files: the options file, the XLS style file and the RTF strip style file. Nothing checks what these saves do when the write fails, for example on a full disk or with a write-protected file. A failed save should raise its cause so the form can show it to the user, and the old file must be left exactly as it was, with nothing left beside it. Today nothing guards against a regression here.

The options-file tests already cover round trips of the export state through SaveExportOptions, and the sheet objects that come back only when complete. There is no coverage for a save that fails partway. The same gap exists across the project: the settings dialog, the DHCP cache write and the export window's tools-menu and close saves are all getting checks that a failed write is reported and leaves the old file untouched. For the options-file level I don't want to hand-roll chmod and write-fault loops again. A shared helper in tests/support/WriteFaults.h, ExpectSafeCommits, takes a directory for its cases, a target file name and a writer callable, and probably drives that writer against each hostile target.

So I'll add one test that builds the three savers as a small table: file.SaveExportOptions with a form set to aeRTF, SaveXLSStyles with a single TxlsFieldFormat named "Count", and SaveRTFStripStyles with one strip of font size 12. Each gets its own ".cases" directory so their leftovers can't collide. I'll wrap each in SCOPED_TRACE so a failure names the saver. The data only needs to be non-empty, so that a preserved old file can be told apart from a fresh one. The test needs the ExporterDialogFormXLS and ExporterDialogFormRTF headers for the two style savers. The exact message text belongs to the window-level tests, not here.